The line reader keeps growing its buffer until it reaches a line end. An input with no line end, such as a file linked to /dev/zero, makes memory grow without bound. Lines should be capped at a fixed length, with the rest of an overlong line dropped up to its line end, so memory stays bounded whatever the input.

Right now ReadLine keeps scanning for a line end and calls Fill whenever the buffered data runs out. Fill keeps the unread bytes at the front, so a line stays in one piece, and the buffer has to hold the whole line. A three-megabyte line is returned whole, and endless input without a line end never stops growing. I'll move the present body into ReadUncut. Once the scan reaches kMaxLine (64 KiB) without a line end, it returns that much as the line, advances pos_ and sets skipping_. The next call first drops the rest in SkipRestOfLine without keeping it, then consumes the line end. A CR followed by LF counts as a single end. Ctrl-Z and the end of data still stop the skip.

Cutting in the scan is not enough, because a line end can appear just past the limit. So ReadLine also trims any longer result to kMaxLine. The view stays valid because nothing is read before the next call. The tests should check a line of exactly the limit, one byte over it ending in CR LF, a cut line ending in LF, a cut at the end of the data, and three megabytes. Each case should run in both read modes and in odd piece sizes. A separate test should use an endless source and check that the bytes read stay bounded. The old test that expected the long line whole has to go.